Several test and tool sources do not match the project's formatter. In some places the include order is wrong: the scratch-home header sits ahead of headers that sort before it. Some stream and call arguments are also wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves them modified, which adds noise to diffs and would fail any format check. The files should come out formatter-clean, with no change in behaviour.

In this level-set test file, "tools/common/scratch_home.h" is included ahead of "game/state.h". Sorted alphabetically, "game/" comes before "tools/", so the header belongs just above "tools/solver/harness.h". Two EXPECT_EQ failure messages are also wrapped by hand. In the seed/phase replay check, the streamed text runs over three continuation lines. The embedded-level check keeps its message aligned on the opening line. The formatter would rewrap both. I can tell from other lines how wide the formatter lets a line run, and at that width the seed/phase message fits on two continuation lines and the embedded-level message on one. Reflowing them only moves the streamed text between lines, so the assertions and their text stay exactly as they are.

I am not hand-tuning these lines. I apply the formatter's own output, so a later format run leaves the file alone. The same cleanup is needed in the sibling harness, integration and replay tools and in some other tests. There the scratch-home include and the <fcntl.h>/<unistd.h> system headers move to their sorted places, long calls and single-line ifs get split, and trailing comments are realigned. Every test should still pass unchanged, and a format check over the tree should report nothing.